Parsed JSON values currently own copies of every string and object key, and the row readers go through a hand-written swap dance to avoid copying texts twice. Texts should instead be views into the received message, so each text is copied at most once, straight into the row the reader builds. The connection tests must keep compiling and behaving as before.

In this test file, `fields` builds a `json::Object` by taking `as_object()` from a freshly parsed value. `next_type` returns `t->as_string()` directly as a `std::string`. Once parsed strings are views into the message, `as_string()` probably yields a `std::string_view`, and `as_object()` a view over the members rather than an owning `json::Object`. Neither call site then builds the owning type it returns.

I could keep the parsed value alive and hold views, but `fields` returns an owning object that outlives the temporary parse, so it has to copy. `json::members_of` looks like the way to get an owning member list, the same as the body and request-id tests use. In `next_type` I wrap the view in `std::string(...)`, which matches how the codec and `CaptureApi::state` are being adjusted. The ternary needs both arms to be `std::string`, or the view arm will not convert cleanly. A test should pin down that the event type and the request fields come out unchanged after the parse value is gone.